Every reply the acquisition reads is turned into hex twice: once for the dumped reply line and once inside the TGF meter's reading decode. Each does a formatted print per byte. With many meters polled continuously, this is a noticeable share of the cost of handling a reply. The hex text must stay exactly the same, but producing it should be cheap.

Right now `CDev::hex_dump` clamps `received_length` to between zero and the size of `reply_buffer`. It reserves three characters per byte and appends a `snprintf("%02X ")` result for each byte, so the output is uppercase pairs, each followed by a space, including after the last one. `CTgfDev::decode_reply` does the same for the first six bytes into a 13-byte buffer, only for the terminator's sake. It then takes exactly 12 characters and splits them at `12 - (decimals + 2)` to insert the point. Neither place needs printf's generality. A 16-entry uppercase digit table in an anonymous namespace, shared by both, gives the same characters for the cost of a shift and a mask. For the dump I size the string up front as n*3 spaces and write only the two digits per byte, which keeps the trailing space. The decode's buffer can drop to 12 because the string is built with an explicit length. The table lookup assumes `reply_buffer` holds unsigned bytes, so that a shift right by four stays within 0–15. That still needs a look at the declaration.

This goes with the rest of the per-reply work: receive callbacks are batched into one posted message, and traffic lines are formatted only when a view or sink wants them. A test should pin the output. It should check the dump of bytes such as 0x00, 0x0A, 0xA5 and 0xFF, with uppercase digits and a trailing space. It should check that a negative length gives an empty dump and that an oversized length is clamped. It should also check that a decoded TGF value containing A–F digits is unchanged.